Each run of a planned pattern currently works out its plan from scratch: it weighs the variables to choose a search order and, for a count, decides again whether the pattern can be counted by elimination. For a statement that is run many times without pins, this repeats the same work every time. It should be decided once and reused when nothing about the run could change the answer. Runs that bring pins, folds or a read variable must still plan for themselves. The printed plan should also say which order and which counting route (tree elimination or search) runs will use.

At present `ready_offer` copies the base decomposition, applies the caller's pins and the range fold, and calls `detail::prepare`, which weighs the variables and builds the order on every run. For a counting run, `count_by_elimination` then builds `tree_iterators` and a `tree_shape` each time to decide between elimination and the search. `describe_offer` builds an offer without pins and prints that veo's order. For a planned pattern run without pins, all of this depends only on the pattern, the indexes, the switches and the store's kinds of edges. So the repeated work can be cached on the `OfferBase`.

I will keep a shared `detail::SettledRoute` on the base. It holds a listing order, a counting order with its ascending vars and count factor, the edge kinds it was settled for, and once `count_known`, either a tree shape or a mark that the count goes by the search. A run may take it only when the base is planned and cannot be pinned by the equality fold. The run must also have no pins, no range folded into an id set (so I add a `ranged` flag in the fold loop), no same-node comparisons, no NEAREST, and must read no variable of the count. A run with a read variable goes through the keyed per-node counting path, so it settles its own. I move the CountOnly computation into a helper so that both planning and runs compute it the same way.

When to settle is a real choice. If the plan is printed, I settle everything at planning, since the print has to name it. Otherwise a statement that runs once would pay at planning for work nobody reuses. So the first run of each kind (listing or count) only records itself in `seen`, and the second run creates the route and fills it as it prepares. I copy the veo with `clone()` before the search moves it. The tree part is filled inside `count_by_elimination` through a `route` pointer, and only for a count with no key. A settled count that is known to use elimination skips building the search altogether.

There are several edge cases. A count settled for one set of edge kinds must not be reused over a store whose directed or undirected edges differ, so on a mismatch I drop the settled route for that run. The tree shape was built over another copy of the decomposition, so its filter pointers must be rebound to the run's own filters before the `TreeCounter` walks it. If the pattern holds a comparison of two variables, it is counted apart, so planning settles no tree for it. A listing whose count leaves label variables unbound needs its own prepared order; without such variables, the counting order serves both. `count_by_elimination` now has to return false early when the route says the search, or when there are pins. It also needs a non-const `ReadyOffer` so it can move the tree out.

Other code has to change too. `prepare` must take an optional settled route and use its order instead of weighing the variables. That is probably cleanest by splitting the order choice out of it. The planned-offer constructor needs the store and settings so it can call `settle_route` with `whole`. The fields `planned`, `may_pin`, `seen` and `settled` are written through a const base in `ready_offer`, so they probably need to be mutable. `describe_offer` should report the settled order and count route, or "chosen per run from its pins" when the base may be pinned, and keep the off-switch notes.

Tests should check several things. Repeated count and listing runs without pins should give the same results as the first run, both when the route is settled at planning and when it is settled lazily. Runs with pins, a range fold, NEAREST or a read variable should behave as before. A count over a store with different edge kinds should not take the settled tree. Finally, the printed plan text should name the settled order and the tree-versus-search route.